At display scales other than 100 %, the installer's main wizard window grows with the font, but its side banner stays at the 96-DPI picture. The result is a small image stuck in a larger band. The banner should instead show the picture made for the screen's DPI and sit centred in the band the way it does at 100 %.

Right now the dialog template puts the 96-DPI bitmap into a static SS_BITMAP control inside the IDC_BAND area. FitPages already stretches the band with the dialog, but nothing swaps in a picture for another scale. My plan is to add a FitBanner step after FitPages. It finds the bitmap static, reads the band's rectangle, and asks the banner loader for the image that matches ScreenDpi and the band size. At 100 % the loader returns nothing, so the template picture stays as it is. Otherwise I resize the picture control to cover the whole band, which keeps the image centred, and hand the new bitmap over with STM_SETIMAGE.

The static does not take ownership of a bitmap set that way, so the dialog has to keep it alive for as long as the window exists. That is why I store it in a new UniqueBitmap member, which means adding BitmapTraits to the handles header and including that header here. STM_SETIMAGE returns the template's bitmap, and I wrap it so it gets deleted. A test should check that nothing is replaced at 96 DPI, and that at other scales the control fills the band and exactly one bitmap is freed.